When a 3D cell scene is built, a missing part file other than a shelf panel should stop the build with a clear error that names the path where the file was looked for. Today it is only collected in a failures list while the build goes on. Each build should also read part files as they are on disk at that moment. The test fixture has to follow both changes.

The fixture's build helper takes the root returned by builder_.build and stores it in root_. The builder now updates the root through a reference parameter and returns nothing, so the helper has to pass root_ and stop assigning to it. The old test read builder_.failures() and ran a fresh CellSceneBuilder to look at root_->Count(). That accessor is going away, and a missing non-panel part now raises an exception instead. I split the walk over root_'s groups into its own elements() method. That way a test can look at the scene again without rebuilding, for example after a build that stops partway.

I also add build_error. It runs build and returns what() from any std::exception it catches, and an empty string when the build finishes. Tests can then compare the message text directly. The panel test should pin down that the message for a removed giunzione.stl is exactly "File not found: " followed by the quoted path. The new disk-refresh test can build repeatedly through the same helper.